In the customer and supplier debt statistics windows, each row already shows amounts in whole cents, rounded the way the statements count them. The 合计 footer must agree with those rows. When several partners' openings carry half cents, a footer that sums the raw amounts and rounds once can differ from the sum of the rows. With openings of 12.345, 0.005 and 2.675 the footer should read 15.04, not the 15.03 or 15.02 that raw summing gives. Totals that disagree with their own rows undermine trust in the statements.

The existing test, halfCentsCountAsTheStatementCounts, builds a single partner K1 with an opening of 12.345 plus half-cent documents and a payment, then checks that the listed row reads 12.35, 0.02, 0.01 and 12.36. With only one row, a footer summed from raw amounts and one summed from shown cents give the same answer, so the test cannot tell whether the footer follows the rows. I have to confirm how the windows compute their 合计. If they add the underlying doubles and round at the end, the footer drifts from the rows as soon as there is more than one row.

I am adding two more partners and picking their openings to expose this. K2 has 0.005, which rounds up to 0.01 on its own but vanishes inside a raw sum. K3 has 2.675, a value a naive binary round takes down to 2.67, so its row must show 2.68 to prove half-up decimal rounding. The openings column should then total 12.35 + 0.01 + 2.68 = 15.04. The closing column should total 12.36 + 0.01 + 2.68 = 15.05, while the documents and payments columns stay 0.02 and 0.01. The new rows show 0.00 for movements, so the test also confirms that zero columns render as 0.00. The same data runs for both sides through sides(), so customers and suppliers are covered together.

The test needs a footer() reader next to listed(). I still need to check whether it already exists and returns the label followed by the column totals. If the footer currently sums raw values, the windows must be changed to add each row's rounded cents instead. That approach should be consistent with the older-database test, whose expected sales openings of 115.04 rely on the same per-row cent addition.